When a class definition no longer matches a table stored in the database, opening the database converts every row of that table. It reads each row through the stored definition. If a row is damaged, conversion reads outside the row and can crash or quietly copy garbage. Examples are a string or array whose offset or length points past the row's end, a string without its terminating zero, or a row chain that loops or points at freed objects. Opening such a database should fail with a clear problem message, and no row of the table should be touched.

Today convertTable asks desc->match whether the stored layout equals the descriptor. If it does not, it walks the rows from firstRow and rebuilds each one into a temporary buffer, using the stored field offsets and the count/offset pairs of strings and arrays. Nothing checks that those offsets and counts stay inside the record, or that the chain ends. A damaged row therefore turns into reads beyond the record. I only need this on the path where the layouts differ, since that is the path that interprets rows through the stored definition.

I want one validation pass over all rows before any conversion starts, rather than checks inside the conversion loop, so that a bad row found late does not leave the table half converted. The pass follows the chain with a step bound tied to nRows, so a cycle cannot run forever. It stops at lastRow and rejects ids that are free or carry dbInternalObjectMarker. It requires each record's size to be at least fixedSize. For each top-level field it requires offset plus size to fit in fixedSize. It skips entries whose name contains '[', because those describe array elements, and it skips structure entries. For strings it requires offset plus count to lie within the record, a count above zero, and a zero in the last byte. For arrays it takes the element size from the entry that follows and requires count times that size to fit. A failure sets problem to "(a row does not fit its stored definition)" and convertTable returns false.

The header needs the new member and a forward declaration of dbStoredTable. The checking tool gets similar row and key bounds checks so it reports these rows rather than reading past them. Tests should cover a row whose string offset points past its end, a string without the terminator, and a looping chain. In each case opening with a changed class must fail with that message and leave the rows untouched, while intact tables must still convert.